Questions and errors in the game, such as the full-reset confirmation and save-file failures, currently show up as the system's native message boxes. They look out of place next to the scaled 390 x 260 scene, they stop the frame tick while open, and the headless test platform has to fake them. These questions and errors should instead appear inside the game's own scene. Closing one counts as "no", and errors should still reach standard error.

At the moment TForm1 calls platform.AskYesNo and platform.ShowError. On SDL AskYesNo opens SDL_ShowMessageBox with the いいえ/はい buttons, and ShowError prints to stderr and opens SDL_ShowSimpleMessageBox. The headless platform records questions and errors in vectors and answers with answer_yes. I am moving both calls off Platform and into TForm1. There they run a dialog that is drawn over cg, and the message loop keeps turning so the frame tick goes on while the player decides. TForm1 gets AskYesNo, ShowError, a shared RunDialog(DialogKind, ...), and PresentScene. PresentScene composes cg plus the open dialog into dialog_frame before presenting it. The TDialog member lives on after it is answered, which lets tests read dialog.text, for example when FormCreate fails. I add a created flag so that a shutdown after a failed FormCreate does not try to save progress that was never loaded. main now also returns 1 in that case.

This is also why KeyCode gains Y and InputEvent gains repeat. Y can answer yes. The repeat flag is probably there so a held Enter from the key that opened the reset question does not confirm it. Escape and window close both mean no. Tests should use an idle hook that presses Escape or Y. They should check that a close answers no, that the reset is only done on yes, and that load errors leave FormCreate false with the message in dialog.text.